A shown button never stops repainting. Once the window is exposed, the button keeps receiving paint events even though nothing about it changes, in all four button styles. That wastes CPU and can cause flicker. A shown, idle button should settle and stop asking for paints.

Today `CreateButtonRegion` always stores the region, calls `setMask`, and then calls `update()`. The style painters rebuild the window region while painting in the normal state. So each paint leads to `update()`, which schedules the next paint, and the loop never ends. `paintEvent` also calls `AmbientChanged("DisplayAsDefault")` whenever `isDefault()` differs from `m_st.mIsDefault`, which probably triggers more redrawing from inside the paint. It only re-renders the surface when the size changes.

I will compare the new mask with `m_region` and call `setMask` only when they differ, and drop the `update()`. In `paintEvent` I will copy `isDefault()` straight into `m_st.mIsDefault` and always call `paintSurface()`, because a paint request is itself the signal to redraw. Callers that relied on `CreateButtonRegion` to repaint still need a look. The test will show a button in eStandard, eWindowsXP, eAqua and eKELVA, wait for it to settle, and expect zero paint events over the next interval.